The main window's status bar and selection fields misbehave in three situations. The two status texts have large fixed minimum widths, so the window cannot be made narrow, and long texts cannot shorten to fit. When a toolbar button such as Stop becomes disabled while the pointer rests on it (for example, when playback ends), its hint stays in the status bar. After the last document closes, the selection checkbox, the start and stop fields, the time display and the status texts still describe a document that is gone. The window should shrink gracefully and show nothing stale.

At present CreateStatusBar makes statusPanel0 and statusPanel1 plain QLabels with minimum widths of 400 and 300. It adds them to the bar without stretch, so together they force a wide window and never give up room. I plan to switch both to an eliding label, so a text that doesn't fit is shortened rather than widening the bar. I will add them with stretch factors 4 and 3. That keeps roughly the old proportion between the two panels while letting them shrink and grow. The label type comes from ui/elidedlabel.h, and I need to check that it provides setText and clear like QLabel does, because the rest of the form calls those on the panels.

The stuck hint comes from how status tips work. Hovering sets the message, and the leave event normally clears it. A button that gets disabled under the pointer never sends that leave, so the tip stays. In CreateActions I will connect each action's changed signal. When the action is disabled and the bar's current message equals its statusTip, I clear the message. Comparing the texts matters: I must not erase an unrelated message that happens to be up when some other action is disabled. Hooking changed on every action covers Stop, Pause and any other action that gets disabled while hovered.

For the no-document case, enablecontrols(false) already disables the actions, so that branch is the natural place to reset the display. It will uncheck sel, clear selstart and selstop, set timedisplay to MsToTimeText(0), and clear both panels plus any transient message. MsToTimeText is probably declared in base/utils.h, so I include that. A related fix belongs in the MDI child's onSelect: when a selection disappears while sel is still checked, the start and stop fields should go back to zero. Positions the user typed while nothing was selected should stay.

For tests, the screenshot suite should resize the main window to its minimum size and capture it. That pins down that the window can really get narrow and that the texts elide instead of clipping or forcing width. A unit test could also close all documents and check that the fields and status texts are empty.